Messages about the stub calculators' new inputs cannot name what went wrong. These inputs are a stub's cable, its loss and the frequency of that loss, the resistance at the dip, the Tee allowance, the line and stub impedances, a sweep's range and point count, and the pass, notch and loss bands. When a user types something bad in one of them, the message should say which input it is and, where it helps, give an example of what to enter. The Tee allowance is a length in the user's chosen unit, so its message should point to the unit the same way the stub-length message does.

The message helpers here turn an error_field into a noun ("The velocity factor") through field_noun, and into a suggestion of what to type through field_example. The fail helper then throws a calc_error. It attaches a read_in unit_hint, pointing at the end of the message, only when the field is error_field::length. The enum now has thirteen more fields for read_stub, which_stub and read_sweep_range. Without cases for them, field_noun falls through to whatever it does for none, and the switch over the enum stops being exhaustive. The user would then see no noun for the input that failed.

I am giving each new field a noun. Where a concrete example helps, I also give a field_example sentence: a data-sheet loss such as 5.9 dB per 100 m, a frequency in MHz, a dip resistance in ohms, impedances, sweep bounds and a point count. The cable and the three band fields are picks from lists, not typed numbers, so a sample value makes little sense for them. They join coax_length and none in the case that breaks to no example. The Tee allowance needs no numeric example, because its unit is the user's choice and the unit hint says that. Its example sentence therefore only describes which length it is.

The unit-hint test is the part that has to widen. The Tee allowance is read in the front-end's chosen unit just like the stub length, so its message must carry the read_in hint too. Rather than listing both fields inline, I call is_length_field. That predicate sits beside the enum, so the rule lives in one place that other readers, such as the bench code now moved out of measurement, can probably share. Tests should check the noun and example of each new field. They should check that a Tee-allowance error carries a read_in hint at message.size() - 1, and that the impedance and sweep fields carry no hint.